Checking an archive's entries still makes every caller create and keep a scratch buffer that it passes from one record to the next, even though the check throws the inflated bytes away. The check should need only the archive and the record, without costing memory of an entry's size.

Today `TestArchive` keeps a `std::vector<uint8_t> piece` for the whole loop and passes it to `CheckRecord`. Each worker in `InflateRecords` keeps its own piece for the same reason. The buffer exists only so the inflated stream has somewhere to land. Nothing reads it afterwards, so keeping it alive across records is a burden on every caller and not a real need. I'd rather `CheckRecord` take just `archive`, `i` and `why`, and have the inflation run with no output at all. That is probably what `Content::Pass` should do when it gets a null file: hand `InflateInPieces` a null piece, so the write callback no longer has to allow a null target. That is better than keeping one shared buffer per caller, which is the form the code points to now.

This touches the header, where the declaration, its comment and the no-longer-needed `<vector>` include all change, and the parallel checker. The external-entry skip when `storedSize == 0` and the `why` reporting stay as they are. Tests should pin down three things: a corrupt record still yields its reason, good records of any size pass, and `Pass` with a null file still inflates correctly.